When one shape is assigned from another, everything stored with the shape should come across, but visibility does not: the target keeps its own. A hidden shape copied or restored this way reappears visible. Visibility should travel with the copy; caption display, which is not stored, should stay per shape.

Today, assigning shape b from a copies the info, caption, pen colour, child shapes and parent number. It leaves b's identity alone, so b keeps the name "B". It also leaves Visible and CaptionShow untouched, and the existing test expects b to stay visible. Visibility is saved as part of the shape, though, so a copy that drops it disagrees with the stored record. Anything that rebuilds a shape through assignment, probably including undo, would then lose a hidden state. The editing tests now compare each shape's whole record as bytes through RecordOf, so that kind of mismatch would show up in them.

I will make assignment carry Visible. I will not carry CaptionShow, because it is not stored with the shape and belongs to the target. I could instead restore visibility separately wherever assignment is used, but that spreads the same fix across every caller. The test should pin both sides. The source in the test is probably hidden, so b should come out not visible. b's CaptionShow should still be true, and its name should stay "B".